The left panel of the status line is a fixed 145 pixels wide. With a larger desktop font, the longest selection summary, such as "99 files selected (1024.00 Mb)", no longer fits and gets clipped. The message text in the right panel then sits in the wrong place. The first panel should grow when the font needs more room, and the message panel should follow it.

Right now paintEvent builds panel0 from kPanel0Width alone and starts panel1 just after it. TMainForm::StatusLineDrawPanel places the message text at TStatusLine::kPanel0Width + 6. Nothing in that layout looks at the font, even though the constructor already sizes the bar's height from fontMetrics(). The fix is a Panel0Width() member that returns the larger of kPanel0Width and the horizontalAdvance of a worst-case summary string plus 10 pixels of padding. That keeps 145 as the floor, so normal fonts look the same as before.

paintEvent and the main form's text offset must both call it, so the panel borders and the text agree. A test should check two things: Panel0Width() never goes below kPanel0Width, and it grows with a large font. The font can change at run time, so widths need to be computed at paint time, not cached. I should also look for any other user of kPanel0Width.